The tests and the code around them no longer follow the project's formatter style. An assertion in the export-command test wraps its long URL expression in an awkward place. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

The assertion in ExportCommand's test checks that the last opened launch arguments contain either the file URL for reports + "Text", fully encoded, or the plain path. It breaks the line right after the QUrl::fromLocalFile(...) call, so `.toString(QUrl::FullyEncoded)` hangs on its own deeply indented line. This is what the formatter does not produce. The fix is to break right after `contains(` and keep the whole QUrl expression on one continuation line. The logic stays the same: the same two alternatives joined with ||, and the same streamed message on failure.

Other files need the same cleanup. There is a stray blank line to remove, includes to sort, and long calls to rewrap. In frmMain::LoadINI, the inline lambda passed to SettingsCatalogue::load is pulled out into a named `apply`, probably so the formatter lays it out sanely. The frmMain constructor also gains a sbrPanel2 object name, which is worth a look. No new test is needed beyond the formatter check passing and the existing tests staying green.